The session log only builds and works on POSIX systems. On Windows the code does not compile, because `localtime_r` is missing there. A user whose log file name has non-ASCII characters could also get the wrong file, because the narrow-path `fopen` does not carry UTF-8 names. The session log should build and write correctly on Windows, keep any characters in the configured file name, and behave the same on Linux.

`SystemLocalTime` reads the clock with `std::time` and splits it with `localtime_r`, which is POSIX-only. `WriteSessionLog` joins `directory_()` with `file_name_` using the path `/` operator and opens the result with `std::fopen(path_.c_str(), "ab")`. On Windows, `path::c_str()` returns a wide string, so that call does not compile. Even with a narrow conversion, a UTF-8 name would be read in the ANSI code page and garble any non-ASCII characters. I'll move the calendar lookup into a platform helper, `platform::LocalCalendarTime`, since other code is dropping POSIX calls too, and map its fields into `LocalTime`. The file name goes through `platform::PathFromUtf8` so the path is built from its real characters.

For the write, I'll open a `std::ofstream` on the `filesystem::path` in binary append mode instead of adding a wide `_wfopen` branch. The standard stream takes a path on both platforms, and closing happens by RAII, so there is no `fclose` to forget. Binary mode matters: the entries are CP1251 bytes, and Windows text mode would turn `\n` into CRLF. Behaviour stays the same otherwise: no file name means nothing is written, and a failed open returns silently. A test should pin down a non-ASCII file name landing under its exact name, and that appended entries keep their bytes with no newline translation.